When the X server stalls, each call a caller makes to a thread window waits out its own full time-out. A caller making several calls in a row can therefore be held for as long as the stall lasts. Once one wait has timed out on a stuck server, later calls from any window should give up at once, and normal waiting should resume when the server answers again.

Today every wait in StopThread and PerformRequest runs to WaitTimeout() on its own. The thread is left to end by itself, but nothing is remembered. Hiding, destroying and asking for text in a row each pay the full bound. I want a process-wide stall record, because the windows share one server and a new window would hit the same stall. A timeout by itself doesn't prove a stall, though, since a slow thread times out too. So each thread gets a shared progress counter, fProgress, a shared_ptr to an atomic. The thread bumps it every GetMessage round and once more after fX.Close(), because an ended thread is stuck nowhere.

Callers read the counter before they wait. On timeout they report it, and the stall only counts if the counter hasn't moved. Holds() clears the stall once that counter moves. The pointer is shared because the object may go away with an orphaned thread while the stall record still refers to it. StopThread skips the wait and PerformRequest throws the timeout error when Holds() is true. A test should check that calls made in a row after the first timeout return quickly while the server is stopped, and that after SIGCONT things work as usual again.